Programs started detached on POSIX inherit every descriptor this process holds without close-on-exec, including ones opened by libraries we don't control. They keep those open for as long as they run, and so does anything they start in turn. Only the standard streams should pass to them. Separately, when a program named without a slash is found on the search path but fails to start with "no such file", for example a script whose interpreter is missing, we report "program not found". That is misleading. That message should be kept for names that really are not on the path.

Today `start_detached` forks a grandchild that resets its signal mask and SIGPIPE, optionally keeps `program_fd` alive for `/dev/fd/<n>`, and execs. It reports a failed exec back over a close-on-exec pipe. Nothing else is done with descriptors, so whatever the parent has open without the close-on-exec flag rides straight through the exec. In `spawn_detached`, any ENOENT for a slash-free name becomes "program not found". But exec also returns ENOENT when the file exists and its `#!` interpreter does not, so the message blames the wrong thing.

For the descriptors, I want to mark everything from 3 upward close-on-exec in the grandchild rather than close it. Closing would also close the failure-report pipe's write end before the exec. Marking lets the exec itself drop them, the pipe included, so end of file still means success. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does this in one call. Kernels before 5.11 don't know the flag, and a sandbox may refuse the call, so I need a fallback that runs `fcntl(F_SETFD, FD_CLOEXEC)` over each number up to a bound. The bound comes from `getrlimit(RLIMIT_NOFILE)`. That lookup happens before forking, since the child should only make system calls, and it is passed down as `highest`. When the limit is infinite or exceeds `INT_MAX` I use `INT_MAX`. The loop counter is a `long` so that `fd <= highest` cannot overflow at that bound. A loop that long would be slow, but it only runs when `close_range` has failed.

The ordering with `program_fd` matters. The marking has to happen before the existing block that keeps the program's descriptor alive across the exec. Otherwise that descriptor would be flagged again after being kept open. I'll place the call just after the signal setup and before that block, and double-check that the block really clears the flag rather than relying on it already being clear.

For the error message, I could try to inspect the file or its interpreter line, but what matters is only whether the name was found at all. So I'll repeat the search `execvp` does: walk PATH split on ':', treat an empty entry as the working folder, and fall back to `confstr(_CS_PATH)` when PATH is unset. The `confstr` result includes the terminating NUL, so I size the buffer to it and trim one character. Any entry where `stat` of folder/program succeeds counts as found. Then ENOENT falls through to `os_error_text`, which names the real OS error. An empty program name returns false immediately. A directory of that name would satisfy `stat`, but exec on a directory fails with a different errno, so it never reaches this check. The check only runs after a failed start and only for ENOENT with no slash, so the normal path pays nothing.

There is a race: the file could appear on PATH between the failed exec and the `stat`. In that case we'd report the OS error instead of "not found", which is acceptable. The new code needs `sys/resource.h`, `sys/stat.h`, `climits`, `cstdlib` and `string_view`. I'll also check that `close_range` and `CLOSE_RANGE_CLOEXEC` are declared by the headers on our build targets.

Tests should pin down three things. First, a descriptor the parent opens without close-on-exec is not open in the started program, while its standard streams still are. Second, a missing name still yields "program not found". Third, a script on PATH whose interpreter doesn't exist yields the OS error text, not "program not found". A script started via `program_fd` should still run, which confirms the ordering above.